When a zip entry's stored bytes are damaged, extraction and single-entry reads should fail rather than hand back corrupted contents. Today nothing confirms that a damaged entry is caught: a pack whose compressed data still decodes, but no longer matches its recorded checksum, may be accepted as good. I want both reading one entry and unzipping a whole archive to report failure for such an entry. A failed read should also leave the caller's output empty, so corrupted data never reaches whoever loads the pack.

In the extractor, ExtractCurrentEntry validates the entry path, then handles directories itself. For files it calls unzOpenCurrentFile, and then WriteEntryFile creates the parent directory and writes the data. So the open happens in one function and the rest of the entry's life happens in another. The checksum is only judged when the current file is closed, so the part of the code that owns the entry must open it, read it, and treat a close error as failure. I am moving the open into WriteEntryFile, after it creates the parent directory, so one function opens, writes and closes each file entry. ExtractCurrentEntry then reduces to choosing between CreateDirectory and WriteEntryFile. How WriteEntryFile handles the close result, and whether ReadZipEntry checks it the same way, still needs a look. The new test asserts that both report failure.

The harder part is building a damaged archive in a test. With default compression, changing one byte of deflated data probably breaks the inflate stream itself. Then the test would show a decode error, not a checksum mismatch. So MakeZip gets an optional level argument. Level 0 still uses Z_DEFLATED, but the payload is stored as plain bytes, so the test can find "CONTENT-TO-DAMAGE" in the file and overwrite its first byte. The data still inflates cleanly, and only the CRC check can catch it. The default argument keeps every existing caller unchanged.

The test asserts that the text is found before damaging it. It then expects ReadZipEntry to return false and leave out empty. It also expects UnzipToDirectory into Dest() to return false. Together these cover the single-entry read and the whole-archive path.